The simulated robot answers a "getmapdata" request without an area by returning the whole bitmap. The program robot's clients leave the area out when they read through an empty rectangle, and they expect no cells there. The program robot should answer such a read with an empty map that keeps the map's resolution and timestamp. Other robots should behave as before.

Today read_map looks up the bitmap of the package's kind, using an empty SimBitmap if there is none. When the package has no "area" member, it hands the whole bitmap to bitmap_map_json. That is the right default for most robots. It is wrong for the program robot, because its clients send an empty rectangle by dropping the area, and they expect no cells, not even the cell the corner falls in. I can't tell "no area" apart from "empty area" on the wire, so the choice has to be per robot. I'll add a flag on RobotData, readsNoAreaAsEmptyRectangle, which defaults to false. furnish_program_robot sets it.

When the flag is set, I return a SimBitmap with no cells that copies only the resolution and timestamp from the stored map. Its origin stays at the default, and the header comment in the other file says "at the origin". I won't try to special-case a zero-size area in area_from_json, because an empty area never reaches that path. The read_map declaration comment needs to mention the flag. A test should furnish the program robot and set a 4×4 bitmap. It should then check three things: a read without an area gives no cells, the map stays known, and a read with an area still returns its cells.